The reader's entry points on Windows take a std::filesystem::path. That lets a caller hand over a narrow string, which is quietly converted through the ANSI code page, and a file name that does not fit that code page comes out changed and then fails to open. I want the path-taking calls to accept only the system's own form, UTF-16 on Windows and bytes on POSIX, so a name is never re-encoded on the way in. Long paths must still open on Windows. An empty or missing path must still be refused, and the temporary copy must still land in the system temp folder.

Today the Windows ImageFile::Open takes a std::filesystem::path, rejects it when empty, and passes path.native() through LongPath into CreateFileW. CreateUnnamed builds its temporary name with the path's / operator from a narrow std::string made with std::to_string, and TemporaryFolder wraps GetTempPathW's buffer in a path, falling back to ".". The wide call itself is fine. The weak spot is the parameter type: anything convertible to std::filesystem::path is accepted, including narrow strings, and on Windows those go through the ANSI code page.

So I am changing the signatures to take the native character type directly. ImageFile::Open takes a const PathChar*, and CreateUnnamed and TemporaryFolder use PathString, both defined from std::filesystem::path::value_type so POSIX stays char. A narrow string then no longer compiles as an argument on Windows. I prefer that to keeping std::filesystem::path and documenting the pitfall, because the compiler then enforces it. Open treats a nullptr or an empty string as no_such_file_or_directory, matching the old empty-path check. The temporary name is built entirely in wide strings with std::to_wstring.

Without the path's / operator I have to join names myself. GetTempPathW returns a folder ending in a backslash, so I append the file name directly. I change the fallback from "." to ".\\" so the same rule holds, and I note in the comment that the folder ends in a backslash. The POSIX side inserts "/" itself, since $TMPDIR or /tmp may lack one. LongPath must accept the new arguments, so its overloads need a look.

Callers change along with this. D88Reader::Open folds into a single Open(const PathChar* = nullptr), where nullptr means close. The fuzzer passes file.path().c_str(). ReadFailureMessage takes a PathChar*. DisplayName and OpenImageFile need checking so they accept a pointer and a PathString. Tests should cover these cases on Windows: opening a file whose name is outside the ANSI code page, a path longer than MAX_PATH, null and empty paths failing with no_such_file_or_directory, and a temporary copy succeeding in the temp folder.